The reindenter places several closing and continuation lines badly. Depending on how deep the "end" stands, the branch after an "end else" can climb back to the if's column, so chained branches don't keep one depth. An if written on a case label's line puts its else at the label's column, where it reads like the case's own else. The then or do that ends a condition spread over lines drifts away from the line that began it. An asm block's closing end is copied as written instead of lining up with its asm line. All of these should indent consistently.

Today an "end else" line that pairs with an if of an earlier line sets c.ContBase to target.Indent, the column of that if. Whatever follows the else therefore continues from the if, however deep the end of its block stands. A begin after it is placed at Body minus FContinuationStep only when FBeginEndOn is off. So with begin/end indentation on, the next branch sits somewhere other than where an "else" alone on its line would put it. I want "end else" to behave like an else on its own line. The branch goes one step in from this line, and a begin on the next line stands at this line's column. I'll record the fact on the line as EndElse and carry it onto the continuation entry as AfterEndElse. ComputeIndent can then treat that begin the way it treats a begin when FBeginEndOn is off.

That marking has to happen in more than one place. It applies to the continuation an else at the line's end pushes in OpenContinuations, and to one a then of that line pushes in WalkBlockKeywords. It also applies when the "end else if A and" condition runs onto later lines, so the condition state needs to remember CondAfterEndElse. I'll fold the existing ElseChain marking into one helper, MarkEndElse. A trailing else that closes an if of the line, or follows "end", starts a chain, and each of the "end else" cases sets AfterEndElse. With ContBase no longer pointing at the if, CondContBase collapses into CondBase, which becomes the ContBase of the line that opened the condition.

For a multi-line condition, the closing then or do currently goes through the generic continuation path and gets a continuation step. When the if, while, with or for starts the line, or directly follows "end else", I want that then or do at CondBase instead, provided no bracket is open. CondLeads, computed where CondOpens is set, records that. The lone ";" guard now sits in ContinuesStatement, so it covers only statement continuation. I'll move it to the top of IndentContinuedLine so that a bare ";" never picks up a continuation indent, whatever the continuation kind.

For the case label, ScanLineFacts will remember the first top-level colon in TopColonAt. If the next code token is an if and no condition is already open, ContBase becomes the body column of the top entry, which is the case. The else then sits one step in from the label and can't be mistaken for the case's own else. The existing test for a condition started on a label line changes: "B then X" moves in two more columns and "else Y;" to the branch column.

For asm, I'll save the opening line's column in AsmLineIndent. PassAsmLine will then write an end that starts its line at that column when AsmDepth is 1, and keep every other line verbatim. LeavesStatementOpen currently bails out on lines that were not reindented. I'll drop the Reindent requirement so those lines are judged by their tokens like any other code line, with the AsmDepth check still guarding asm contents. Whether any verbatim path depends on the old bail-out probably still needs a look.

Tests should pin down several things. The asm end lines up with its asm line, both at routine level and under "if A then" and a case label. The "1: if A then B / else C;" case gets its else one step in. The "end else" chains keep one depth with begin/end indentation both on and off. A condition's then or do returns to the condition's first column. And "; override;" stays unindented.